The load benchmark reports each emulator's stream time against a nominal 16.15 s that includes a fixed 1 s wait after the length frame. It also measures from the length frame minus that second. The station now reads the length's answer as soon as it arrives, so that fixed second no longer exists and the reported spans are misleading. The benchmark should measure the data stream alone, against its true nominal.

Right now `streamSpan` scans the emulator's logged frames. It records the time of the frame whose payload starts with '%' (the length frame) and the time of "#File#", then returns the difference less 1.0 s. `kNominal` carries that second as well: 1 + 1000 × 0.015 + 10 × 0.015, which comes to 16.15. The station no longer waits a fixed second after the length, so the first data byte follows the length answer after no set delay. Subtracting a constant 1 s therefore reports a stream that is too long or too short by whatever the real gap was. I could try to estimate that gap, but the cleaner measure is the data stream itself. I'll take the time of the first frame whose payload begins with a digit and measure from there to "#File#". I'll also drop the 1.0 from `kNominal`, which leaves 15.15 s, and fix the header comment to match.

Only the first digit frame may be recorded, so the capture is guarded on `firstDataAt < 0`. The length frame starts with '%' and "#File#" starts with '#', so neither is mistaken for data. An empty payload has to be checked before indexing its first character. If either timestamp is missing, the function still returns -1. A test should feed a frame log with a length frame, then data frames, then "#File#". It should check that the span runs from the first data frame, whatever delay follows the length frame, and that a log with no data frames gives -1.